The call-deadline tests lean on fixed sleeps to let time pass and then look at whether the watchdog reported anything. The descriptor test holds its call for a set 400 ms and only then checks for a report. On a loaded machine the watchdog may not have run by then, so the test fails without cause. Elsewhere the tests sleep through a quiet period and check only at the end. They should instead wait on the report itself: pass as soon as the expected report arrives, and fail as soon as an unwanted one does.

Today the fixture's Reported(timeout_ms) waits on changed_ until overdue_ is non-empty. Several tests do not use that wait. The descriptor test runs a thread that opens a WatchedCall on fd, sleeps 400 ms, returns, and only after the join asks Reported(0). With a 50 ms deadline that is usually enough, but nothing ties the call's length to the watchdog having actually looked at it. A slow scheduler turns it into a spurious failure. The nested-call test sleeps 300 ms after the first report and then asserts overdue_.size() is 1. The no-deadline test sleeps 200 ms inside the call and then checks Reported(0). Both only find a bad report after the full sleep.

The cause is that the helper can only answer "is there at least one report". So I am giving Reported a second parameter, count, defaulting to 1, and making the predicate overdue_.size() >= count. Every existing call keeps its meaning. A test can then wait for "a second report" and get woken by it. In the nested test, EXPECT_FALSE(Reported(300, 2)) keeps the outer call alive for the same 300 ms. It still proves no second report comes, but it wakes the moment one does. The later ASSERT_EQ on size 1 stays as the final check. In the no-deadline test the sleep becomes EXPECT_FALSE(Reported(200)) inside the call's scope, and the later Reported(0) goes away. The 5 ms sleeps in the quick-call loop stay, because they are the call's own duration and not a wait for something. I only add a comment saying so.

For the descriptor test, the call should last exactly until the watchdog has seen it. The thread captures this and a local bool, and calls Reported(3000) while the WatchedCall is live. The main thread asserts on that bool after the join. The 3 s is only an upper bound, and a healthy run returns as soon as the report arrives. Reported takes mutex_ from the worker thread. That is fine because wait_for releases it while blocked, so the report callback can still lock it and notify. The bool is written before join and read after, so no extra synchronisation is needed.

What the tests should pin down is unchanged: exactly one report for a call past the deadline, naming the outer path or the descriptor's file, and none when the deadline is 0. Only the timing becomes event-driven. This fits the wider move in the test support away from polling loops toward waiting on the event itself.